On a memo hit in decideOnPolicy, the decision still pays two serial memory waits: it first loads the policy record's hot part and only then discovers and loads the ACL entries that follow it. Memo hits are the fast path, so this latency should overlap rather than add up.

Today a memo hit in decideOnPolicy only counts memoHit and goes on with decision.policy_. The later code then reads the record's hot part, and only after that load returns does it reach the ACL entries stored after it. The two cache misses are therefore dependent and serialised. Since I already hold the record pointer the moment memo.find succeeds, I can issue prefetches for the whole region right away. I'll add a small helper, prefetchHot, that touches five 64-byte lines starting at &record->hot. Five lines is my estimate of how far a typical decision reads, and it probably needs checking against the real layout of daPolicyInForce.

The helper returns early on a null record. That is cheap insurance, because I have not confirmed that find never yields null. __builtin_prefetch does not fault, so overshooting the record's end is harmless. I'm keeping it to the hit path because on a miss the record has to be looked up and resolved first anyway. Decisions must not change, so the tests only need to confirm identical outcomes and counters. Any gain is a matter of benchmarking, not something a unit test can check.